The adapter test in which a strategy library trades and queries through its context from OnInit is hard to read and hard to debug. It compares seventeen recorded numbers as one bare vector, with a comment listing what each one means, and it checks the eight recorded texts by index in scattered places. When one value is wrong, the failure shows two long vectors or a bare index and nothing about which step broke. Each recorded number and text should be checked against a named expectation, so that a failure says directly which answer was wrong.

Today the test runs the strategy, takes the event recorded by OnInit, and checks `init->numbers` with a single EXPECT_EQ against a literal vector of seventeen values: 1, 10, 1, 77, 0, 1, 9, 2, 12345, 3, 200, 5, 6, 900000, 1500, 1, 1. A comment above it lists what the values are: status, entrust type, batch size, batch number, reply switch, the query answers, and the handler results. The texts are checked in pieces. `init->texts[0]` is compared with the placed order's client id, `[1]` with "own-id-1", `[2]` with `[0]`, `[3..5]` through a vector slice, `[6]` with "510050", and `[7]` with the freeze record's id. If one number is off, gtest prints both vectors and I have to count positions against the comment. If a text is off, I only learn its index.

The fix is to give each expectation its name. I'll build a local array of pairs, each holding a label and an int64_t, from "order status" through "freeze side". I'll assert that the recorded count equals `std::size` of that array, then compare element by element and stream the label into the failure message. The texts get the same treatment, with labels "placed order", "batched order", "cancelled order", "first order", "first position", "second bar", "ETF" and "freeze". The comment then becomes unnecessary, because the table is the documentation. Using `std::size` on a plain array needs `<iterator>`.

I considered keeping the vector comparison and adding a SCOPED_TRACE. That still gives one message for seventeen values, so the per-element loop is better. The size check has to be an ASSERT, not an EXPECT, because the loop indexes `init->numbers[i]` and `init->texts[i]` and must not run past a short vector.

The text table needs some values from the host first. The placed id comes from `recordAt(orders[0]).client_order_id`, and the freeze id comes from the last buffer submitted to slot 25. The current code calls `host.callsTo(25)` twice and reaches into it with `.at(0)` and `.back()` without checking how many calls there were. I'll fetch it once into `buffers` and assert exactly 3 entries: the batch, the custom message and the freeze. Then `buffers[0]` holds the batched record after the `HostBatchHeader`, and `buffers[2]` is the freeze, whose numbers must be `kCodeUnderlyingFreeze, 240`. These checks have to come before the text table so that indexing `buffers[2]` is already guarded. The "R3" order flag check on the placed order stays.

The request checks become lighter. I keep the assertion that there are 6 requests, and that requests 0 and 1 carry `kCodeTrade` and `kCodeOrderReply`. I drop the exact JSON for the ETF query (request 4), the order-quantity query (request 5), and the prefix check on the child instance's run params (request 3). This test is about what the strategy receives through its context, and those strings are serialization details. I still need to confirm that tests closer to those requests pin their JSON before I drop it here. The final check, that every row array goes back, stays.

The rewritten test must pin the same facts as before: every recorded number, and every text in order. Two relations remain that were explicit in the old code. The cancel names the same id as the placed order, because both entries use `placed`. The freeze text matches the id of the third buffer. On failure, the output should now name the answer, such as "round lot" or "ETF", rather than a position.